The file list page's folder browser shows and posts back whatever folder path the request named. That can be a missing folder, a plain file, a path with dot segments or symlinks, a very long run of slashes, or text with a NUL byte. It should show a real, existing folder of the file system. When the named one doesn't exist, it should fall back to DOCUMENT_ROOT, then the working directory, then "/". This keeps the page honest about where the user actually is.

Right now PrepareFileListPage only fills an empty browseDir, from DOCUMENT_ROOT or getcwd, and appends a trailing slash. Any other posted text goes straight into the page. WriteFolderOptions then splits it on slashes and emits one option per component. That is why it carries a PATH_MAX guard: each slash of a huge string would otherwise cost an option as long as the string. I would rather resolve the path once, before the page is built. I'll pass each candidate (browseDir, DOCUMENT_ROOT, ".") through realpath, and reject empty text and text holding a line break or NUL. I keep a candidate only if the result is a directory, add a trailing slash, and use "/" as the last resort.

Once browseDir is always a resolved real path, the PATH_MAX early return and its climits include have no purpose, so both go. The comment shrinks to match. Tests should cover several posted paths: dot segments and a symlink resolve to the real folder, slashes alone come back as "/", and a missing folder, a file, or a NUL falls back to DOCUMENT_ROOT. They should also check that a missing DOCUMENT_ROOT falls back to the working directory. The old overlong-name and hostile-name tests no longer apply. The unreadable-folder test has to use an existing folder whose permissions are removed. Tests that posted made-up folders must create them first.